Transition class 3 is a gap in the slide transitions. Nothing sweeps the incoming slide in like a clock hand turning from twelve o'clock. Users who want that effect have no way to get it. Class 3 should provide a clock sweep, with type 2 turning the other way, and the documented list of classes should say so.

The comment above the transition factory lists the effect classes and their types: 1 mosaic, 2 cross-fade, then 4 circle and onward. Class 3 is missing from both the list and the switch. I am adding a clock sweep under class 3 in the factory. Type 1 turns one way from twelve o'clock and type 2 turns the other. The new effect, TClockEffect, is constructed with the same leading arguments as the other effects. I keep the comment in this file in step so the documented mapping matches the factory. The comment says only "3 clock (type 2 turning the other way)". Unlike shapes 4–6, it makes no claim about closing or opening.

Tests should pin several things. A quarter turn shows the top-right quarter swept for type 1 and the top-left for type 2. The soft edge fades on both sides of the swept wedge. Near the end of the turn the edges harden, so the last sliver before twelve o'clock leaves no soft seam.